When a CSV file is saved with semicolons between cells, or saved as UTF-16, the reader only reports that the header names no latitude column. The user is not told why. The same applies when an open quote runs on: the message speaks of "a record longer than 1048576 bytes", and that does not point at the unclosed quote. The errors should name the likely cause and how to fix it, so that users can repair their files themselves.

At present, when CsvReader::ReadHeader finds no latitude or longitude column, it fails with a bare "the header row names no …" message. Two common export mistakes end up there. In the first, semicolons separate the cells, so the whole header parses as one field that contains ";". In the second, the file is UTF-16, so the header fields hold NUL bytes. I plan to add a helper that inspects the header record and appends a hint to the existing message. NUL bytes in any field mean UTF-16. A header of exactly one field, which contains ";", means semicolon separation. Anything else adds nothing. I check UTF-16 first, because a UTF-16 header is also unlikely to split on commas correctly.

Separately, in ReadRecord, a record can only pass kMaxRecordSize while it is still looking for more lines, and it only keeps reading lines because a quote is open. So the message should say that a quote opened on that line does not close within the limit. The tests should pin the exact texts. One case is a semicolon header "name;lat;lon". Another is a 16-byte UTF-16LE header, built with an explicit length so the embedded NULs survive. The endless-quote test needs its expected message updated.